The video player code carries its own copies of shared things. Each file declares local constants for the string-table ids of its messages: the codec-reopened notice, "preparing video", the show-frame caption, the dropped-frames text and the player title. Its error codes live in a private video error header, apart from the project's common error codes. So the same ids and codes sit in more than one place and can drift apart. The player should take its message ids and its error codes from the project's shared definitions. What users see must not change, and callers must still get the same error outcomes.

Right now the player file keeps kStrCodecReopened and kStrPreparingVideo as local constexprs, and it tests subPlayer->Start's result against video_error::kCodec. The still-frame file has its own kStrShowFrame. The sub-player keeps kStrFramesDropped and kStrVideoPlayer. The screen and hand players return video_error::kCodec, kDrawInit and kNotKeyFrame, and some of them also include model/message_box.h. So the id numbers and error values sit in several places. The private header is a second, parallel error namespace beside kErrFatal, kErrRead and the rest that already come from the common codes.

I want one source for each. Message ids come from the shared ui_string names: kCodecReopenedAlways, kPreparingVideo, kShowFrame, kFramesDropped and kAviVideoPlayer. Error codes come from model/error_codes.h: kErrCodec, kErrVideoInit and kErrNotKeyFrame. Every include of video/video_errors.h goes. I could keep that header and have it alias the shared codes, but that leaves two names for one thing, so I drop it. The message_box include in the player files also goes where error_codes.h takes its place. I still need to check whether those files use anything else from that header.

The codec-recovery path is the part that breaks quietly if a value moves. Play retries only when the code equals kErrCodec and autoCloseCodec is still false. That runs RecoverFromCodecError once, which sets autoCloseCodec, so the retry cannot loop. ShowOnBoard takes the same branch only when there is an owner. DisplayLoop, FillBuffers, PrerollFromKeyFrame and ShowStill must all return the shared kErrCodec, or the check stops matching and the user gets a plain error box instead of recovery. ErrorBoxPlain now receives the shared codes, so I should confirm that it knows kErrVideoInit and kErrNotKeyFrame. I also need to confirm that the ui_string values equal the old numbers 130 to 133 and 563. The long-line rewrapping along the way does not change behaviour.

A test should drive Start so that it returns kErrCodec with autoCloseCodec false. It should check that the message goes out once, that autoCloseCodec ends up true and that Play retries once. It should also check that any other nonzero code reaches ErrorBoxPlain with the "preparing video" caption, and that the message ids resolve to the same strings as before.